The services' authorise pages render badly in our web view. Some pages style every input as a block, and then their hidden fields show up and take room. Push-button inputs are always a fixed 88px, so a long caption like "Authorize this application now" gets cut off and a short one like "Go" is padded out. A button should be as wide as its caption unless the page sets a width, and hidden fields should take no room.

The default stylesheet hides hidden inputs with a plain `display: none`. Any page rule such as `input { display:block }` outranks it, so the hidden field comes back as a visible box that pushes the form down. Marking the default `!important` keeps it hidden whatever the page says. Submit, button and reset inputs get `width: 88px`, which ignores the caption. Switching to `width: auto` alone won't help, because litehtml sizes an input element with no content at zero. So the container needs its own element for these inputs that measures the value text.

I'll override `create_element` and return a `WebButtonInputElement` when `WebButtonInputElement::isButtonInput(tag, attributes)` says the element is a submit, button or reset input. Otherwise it returns nullptr so litehtml builds its usual element. The height stays at 26px. A width the page sets, like `style='width:60px'`, must still win over the caption width, so the new element should only size to the caption when the width is auto. The test should check that the field after a hidden input starts near the top, and that no native text field is created for the hidden one. It should also check that a long caption's button is wider than its text, that "Go" comes out well under half that width, and that a fixed-width button stays at 60. The test also checks that the body's background colour fills the view below a short page, which probably depends on code elsewhere.